The device simulator is too forgiving to catch some host bugs. It quietly drops stray "s" bytes at the start of a line after the boot menu, accepts "+++" glued to other data, and re-confirms "+++" typed in setting mode. A real unit does none of this, so a host that mishandles these cases still passes against the simulator. I want a strict mode, chosen with `--strict` (`--lenient` stays the default), that behaves like the real unit. I also want the boot-prompt period configurable with `--prompt-period-ms`, and the escape to obey the silent and error faults like any command.

Today `DeviceCore` has one fixed behaviour. In data mode it slides each byte through `escapeTail_` and enters setting mode as soon as the last three bytes spell `kEscape`, wherever they fall in a burst. In setting mode, `ReceiveSettingByte` drops an "s" at the start of a line. A line that becomes exactly "+++" is cleared and answered with the enter-setting text. These tolerances suit a sloppy host, but they hide host mistakes a real unit would punish. The boot prompt is also rescheduled with the constant `kBootPromptIntervalMs`, so a test cannot change how often the prompt repeats.

I'll pass a `Strictness` value to the constructor next to `CoreTimings` and keep the current behaviour as the lenient case. I won't scatter new rules around. In data mode the strict device takes the escape only when the whole burst is "+++". That means `i == 0` and `bytes == kEscape`. It answers, then returns, since nothing more remains in the burst. Any other byte in strict data mode is just a data byte and is ignored. So `escapeTail_` isn't fed at all there, and a "+++" at the end of "payload+++" does nothing. In setting mode, the drop of a leading "s" and the re-confirm of "+++" both become conditional on leniency. On a strict device the "s" stays in the line and the command comes back as ERROR, with its echo. The comment on the booting case should note that the rest of the burst after the catching "s" goes to setting mode as the start of a line. It is the kept leading "s", not this, that makes "sAT+SHOW\r\n" fail on a strict device.

Escape handling now occurs in three places, and none of them looks at `faults_`, so a test cannot make the escape time out or fail. I'll route all three through one `AnswerEscape`. A silent fault on `kEscape` makes it answer nothing and stay in the current mode. An error fault makes it emit "\r\nERROR\r\n" after `timings_.latencyMs`. Otherwise it calls `EnterSetting` with the framed `kEnterSettingText`. For this, `kEscape` has to leave the anonymous namespace, probably for the header, so the fault checks and tests can name it. In the lenient setting-mode path this swaps a bare `Emit` for `EnterSetting`. I still need to check that re-entering setting mode while already in it does nothing more than announce and reset state harmlessly.

For the prompt period, `CoreTimings` gets a `promptPeriodMs` field. `EmitBootPrompt` uses `std::max<int64_t>(promptPeriodMs, 1)`, so a zero or negative value cannot schedule the next prompt at the same instant forever. The constructor of `SimRunner` must pass the new field and choose the strictness from `options.strict`. The option parser needs `--strict`, `--lenient` (the last one given wins) and `--prompt-period-ms`, with defaults of lenient and 1000 ms so existing runs don't change.

Tests should pin down the prompt count at a 250 ms period: 12 prompts over the first 2900 ms of a 3000 ms boot. A table of bursts should cover both strictnesses. Strict cases are a stray "s" in the same burst, in its own burst, and as a run of "ssss", all giving ERROR. A clean command and a stray line followed by a clean command both succeed. "+++" alone after data enters setting mode, while "+++" glued to data does not. The silent and error faults on the escape leave the device in data mode. The option tests should check that both new flags parse, that the defaults hold, and that `--lenient` overrides an earlier `--strict`.